When a program such as dfu-util cannot be started, the system's reason (for example "No such file or directory" or "Permission denied") only reaches the log. The startup message says "see the log for the reason", and command results only say it failed. Callers and users should get that reason directly.

Today OwnGroupProcess::start logs the strerror text through qInfo, both when a pipe cannot be made and when the child reports a failure code, and then returns false. Nothing keeps that text. So run_command can only set a started flag, and dfu_util_runs has nothing better than "see the log for the reason" to show the user. I will have start() store the reason in a start_failure_ string. It is cleared at the top of each start(), so after a start that succeeds it reads as empty. The same string then feeds the log line. A QString is better than a bool plus a separate errno because it already carries the wording the user sees, and an empty string doubles as "started".

Callers change with it. CommandResult replaces started with start_failure. run_command returns at once when start fails, and falls back to generic text if the reason is empty. execution_test hands the string back, and dfu_util_runs puts it into the startup message. The test should check the exact reasons for a missing file and for a file that is not executable. It should also check that exit code -1 and the "Exit with -1" log line stay.